The simulated link between the two tunnel sides counts only packets and drops in each direction. It cannot say how many bytes crossed it. We want per-direction byte totals, IP headers included, so bandwidth can be measured and compared, for example after a warm-up.

Today the forwarding loop reads a packet from tun_[from] into buffer. If read returns a positive n, it increments counts[from].packets, then rolls the loss distribution and may increment dropped and skip forwarding. ResetCounts zeroes packets and dropped in both directions. Nothing records size, so any bandwidth figure would have to assume a packet size. That would be wrong for the mix of small input packets and larger state packets.

I'll add an atomic bytes field to Counts next to packets and dropped. In the loop, right after counting the packet, I'll add n to it, casting ssize_t to uint64_t. That is safe because n <= 0 has already returned. Counting before the loss roll means bytes covers everything that entered the link, which matches how packets is counted. A dropped-bytes figure isn't needed now. What tun read returns includes IP headers, and the comment should say so. ResetCounts must zero bytes too, or warm-up traffic would leak into the measurement. Callers that print counts probably need a look. A test should send known payloads in one direction and check that bytes equals the summed packet lengths with headers, that the other direction stays at zero, and that ResetCounts clears it.